The SettingsScreen frame-limit test has a case table whose columns no longer line up. The row holding the value-100 cases is wider than the rows around it. The table should be realigned so the cases read as a clean grid and stop tripping the formatter.

The case table in FrameLimitArrowsStepThroughPresetsFromAnyValue lists entries of current value, direction, background flag and expected result. The row with {100, +1, false, 120} has a wider first entry than the others, so the column alignment is off. The first and third rows pad their first entry for a shorter width. That looks like the output of an older formatter run, made before the 100-valued row was inserted. Nothing about the behaviour under test is wrong. Every case keeps its numbers, including the trailing comment about a value from the file between presets.

I am only widening the padding after the first entry in the first and third rows so each column lines up with the 100 row. The values, the loop and the EXPECT_EQ on stepFrameLimit all stay exactly as they are. I am not reordering or splitting rows, because that would churn the file without reason. Running the formatter over the file afterwards should leave it unchanged, and the test should keep passing with the same cases.